The benchmark table prints every figure beside its baseline, but nothing adds them up. Whether the program meets its targets has to be read row by row. The targets themselves are looser than we now want to hold to. On a loaded machine the times move enough that a run says little.

I want:
- a single closing line that says whether every target was met, and which ones were not;
- stricter targets;
- machine-independent instruction counts beside the most load-sensitive figures, where valgrind is available;
- protection against a part being skewed when the font cache is rewritten in the middle of it.

Today `All` runs every requested part in one pass. It makes its data folders in a local `QTemporaryDir` with a local `made` cache, and it calls `Row` with a target string and a met flag. The header is printed at the top of `All`. `Row` only prints, so there is no record of which targets failed. The targets are generous: memory at 1.5 x, start-up at 1.5 x, append median at 2 x, append p99 under 5 ms, PDF at 1.25 x, and polls under 50 us, with the chosen and metered modes carrying no target at all.

For the summary, `Row` should remember each judged row whenever the target is non-empty. Rows with an empty target stay informational and do not count. A final `PrintVerdict` then reports either "all N targets met" or the count and names of the misses.

I am tightening the targets:
- memory to 1.2 x;
- start-up to 1.25 x;
- append median to 1.1 x;
- append p99 to 1.2 x the raw baseline, rather than an absolute limit;
- PDF to 1.10 x;
- all four poll rows to under 20 us.

Timing noise is the real obstacle. Instructions under callgrind are steadier, so start-up, grid, poll and append each get instruction rows. For start-up I count the whole program, with `KELVORA_BENCH_STARTUP` set so it stops at its first event loop, against the minimal baseline. I remove the `.kelvora.lock` it leaves behind, so a later run is not confused. Grid and poll use marked regions, counting only the measured work. That is why the grid's first paint gets wrapped in `Marked`, and why fonts are loaded before the timer starts: the time should be the grid's own, not font loading.

The poll needs a separate `pollcount MODE` command whose marked total is divided by `CountedPolls`. That code and the existing `Poll`/`LinkScan` move to a poll bench unit, so the include changes. When valgrind is missing, a row says "(needs valgrind)" instead of failing.

The font cache is the other disturbance. When it is written during a part, every program started meanwhile is slowed. Detecting that requires running one part at a time. So a new `Table` owns the temporary directory, prints the header once, and calls `All` per part. Before and after each part it compares a font cache stamp. If the stamp changed, it flags the part, truncates `Verdicts` back to where it was, and runs the part again. On a second rewrite it keeps the figures but says they are not to be trusted, rather than looping. A third attempt could rewrite just as well.

Calling `All` per part means the folder cache must outlive each call. Otherwise the 1e6-record data would be remade for every part, and the instruction rows could not reuse it. So the work directory pointer and `made` become file-level, behind a `Folder` helper, and the default part list becomes a shared `AllParts`. The `all` command in `main` routes to `Table`. I am also updating the usage comment to list spend and link and the new commands.

Tests should pin the following:
- rows with an empty target never enter `Verdicts`;
- the verdict line counts met and missed rows correctly and names the misses joined by "; ";
- a dropped first attempt leaves no stale verdicts, while a flagged second attempt keeps its own.